Two layout problems show up when the invoices are looked at as PDFs. On the plain invoice, the item rows have vertical column rules but nothing under each row, so wrapped descriptions run into the next item and the table is hard to read. On the preprinted invoice, the default header is much taller than the form needs, which wastes space on every page, and the number/date/VAT row sits a little too low. Both should look right on paper.

In buildPlainInvoice the detail band draws a vline at each column edge and one at 190, then places the count and the wrapped Text, UM and other fields. It never draws a horizontal rule, so nothing marks where one item ends and the next begins. The cleanest fix is a thin bottom frame on the detail band itself (FrameBottom at 0.1). Because the frame belongs to the band, it follows each row's real height, including rows where Text wraps. Drawing a fixed hline at a guessed y would break as soon as a row grows. Since plainText probably ignores frames, the golden text files may not change, but that still needs a look.

For the preprinted invoice, kDesignHeaderHeight is 95, well above what the heading fields use. The invoice fields Numar, Data and CotaTVA sit at y 58, the lowest in the heading table. I lower the default to 65 and move those three fields up to 55 so the row sits closer to the client block and fits comfortably inside the shorter band. The client fields stay where they are. The preprinted tests set "Antet+cap tabel" Inaltime to 60 in Factura.INI, and I raise that to 70 so the heading row has room in the band. Those golden files probably need regenerating. The text tests only check content, not position, so I also want the tests to be able to write the pages out as PDFs when a shots folder is set. That lets the rules and the header placement be checked by eye.